Opening a saved scan file does not treat its contents the way a live scan would. The scan options (exclude files smaller than a size, exclude by name pattern, exclude files modified before a date, size on disk, count every hard link or once) are ignored or handled separately, so an imported tree can show totals a scan of the same disk would not. Missing disk sizes, gdu's hard-link marks and what the writer already left out are misread, and deep trees are refused as too deep. Importing should honour the same settings as scanning.

Today the importer takes its own TImportOptions: a THardLinkCount choice, a SizeOnDisk flag, and OnProgress and IsCancelled callbacks. The tree builder picks e.DiskSize or e.ApparentSize by that flag, adds the size to FMetBytes, and drops repeated links with a local set keyed on device and inode. None of the scan filters are involved, so a file a scan would skip still counts after an import. I want import to take the same TScanContext a scan takes, so one set of command-line options configures both, and the tree records which size kind and hard-link mode it was built with.

Size on disk needs care. A missing "dsize" means different things per writer. ncdu, gdu and harrowdale leave a size out when it is zero, so there it means nothing is allocated; other writers may simply not report it, and then the apparent length is the better figure. In the test, the same links give 8192 bytes with ncdu metadata and 8202 with empty metadata, because "c" then counts its 10 bytes.

Hard links: gdu gives the inode only on the links after the one it counted, so when counting once those marked links are the ones to drop, and the first "one" stays. Links with no inode cannot be matched and each counts. The first link in the tree's order wins, so the root's "a" counts and the folder "d" ends up with no files. I'd reuse the shared hard-link handling a scan uses rather than keep a second device-and-inode set here.

Filters are the interesting part. Size and date filters look only at the entry, but pattern masks see full paths, so the builder has to keep the path of the open folder. Rebuilding it at each level would be wasteful; instead I keep one string, append the name as each folder opens, and remember its length per folder so I can cut it back when the folder closes. The edge case is a file of the root that comes after a subfolder: it must be matched against "/r", not "/r/sub", so "skipme2" survives while "/r/sub/skip*" removes "skipme". Masks are matched case-insensitively, so "*.tmp" drops "x.TMP". A malformed mask like "*.[tmp" should fail the import with EMaskException rather than be ignored. Everything filtered out still counts as met, so MetBytes reports what was read; in the test it is 45010 against 18000 kept. Likewise "left_out_bytes" from harrowdale's metadata adds to what was met, but only when its "size_kind" matches the measure being imported in; on disk it must not add the apparent 100.

Around this: progress becomes its own argument to ImportScan and cancellation goes through the context's Cancel. The nesting limit of 4096 levels is too low for trees a scan can produce, so I raise it to 100000 while keeping the huge-input checks failing early. The command-line side needs one place that builds the context from options for both scanning and importing, checking masks up front, and the writer should emit the size kind, hard-link mode and left-out bytes so round trips keep them.

Tests should pin down the table of cases for links, gdu, missing inodes and left-out bytes, each checking files, bytes, met bytes and the tree's recorded modes; the filter case including the root file after the subfolder and the bad mask; the new depth message; and cancellation through the context.